Callers can already ask whether one engineering special is installed on a server. Nothing tells them which special is the highest one present under the server's root folder, or what that root folder is. Options that depend on the installed fix level need both answers. They must also read the backup folders exactly the way the existing per-number check does.

Today bIsESInstalled reads "Root Path" from the install key itself. It builds the backup folder by appending "EngineeringSpecialBackup" straight onto the root, with no separator. Then it walks the subfolders, takes each name from the third character after the first "_" (from the third character when there is no "_"), and compares that part case-insensitively to the wanted number. All of this is inline. A second query for the highest number would have to duplicate the path joining and the name slicing, and the two copies could drift apart. So I pull out serverRootPath, the backup-folder helper, the folder listing and the number-part helper. bIsESInstalled keeps its behaviour on top of them, and highestESNumber is built on the same pieces.

highestESNumber takes the root path and does not take the registry, so a caller can read the root once and reuse it. Unlike bIsESInstalled, which needs an exact name, it takes the leading number of each part through leadingNumber, so "ES12b" still counts as 12. I still need to confirm that leadingNumber, probably from ExtensionRules, returns 0 for a part with no digits. An empty root returns 0 rather than listing the working folder. A missing backup folder should also give 0, since an empty listing leaves the maximum at 0. Tests should pin suffixed names, names with no "_", no subfolders, an empty root, and the highest value across several folders.